When the only installed font has no Latin letters, such as a symbol font, every control in the Qt window collapses to zero size. The window becomes unusable. Layout should still get a sensible nonzero character width and height whatever font the system supplies.

scaleFor derives the average character width by measuring the 52 Latin letters with horizontalAdvance, dividing the total by 26 and halving that, rounding up. Height comes straight from metrics.height(). A font that gives those letters no advance makes the width 0, and a degenerate font could also report a height of 0. Every control sized in these units then shrinks to nothing. I clamp the height to at least 1. When the letters measure 0, I use averageCharWidth(). If that is also not positive, I use half the height, rounded up, so the width can never be 0. I keep the letter measurement as the first choice so that layouts under normal fonts do not change.

Since control sizes follow the font, the tests should not assume absolute pixel sizes. The digit screenshot test should compare an 8 against a 1 in the same picture and expect a blank digit to have no lit pixels. The radio and checkbox tests should click the indicator, not the widget centre. Other code that depends on this scale probably needs a look as well.